Opening a connection fails at once with a "database locked" error if another process happens to be committing to the same database file at that moment. A commit briefly holds an exclusive lock that shuts readers out, so this can happen in ordinary multi-user use. It should not surface as an error. Opening should wait for the other process's commit to finish and then succeed, within a reasonable limit. The new connection should see the committed data. It should fail only if the lock lasts beyond that limit.

When MotorSqlite is constructed, it opens the file with sqlite3_open_v2 and then reads the catalogue right away, so a non-database file is rejected early. That read is the first statement the connection runs. It runs before any busy timeout is set on the handle. SQLite's default is to return SQLITE_BUSY immediately, so if another connection holds BEGIN EXCLUSIVE, the catalogue read fails and Conexion::Open reports an error instead of waiting. Setting a wait later, after the constructor returns, comes too late for this one statement.

The fix is to call FijarTiempoEspera right after the handle is opened, before the catalogue read and the suite registration. I give it a starting value, kEsperaInicialSegundos = 30, as a public constant on MotorSqlite, so that callers can still change the limit afterwards. I prefer this to a retry loop in Conexion::Open, because the engine already has a timeout mechanism and every later statement benefits from it too. The header comment should say that lock waits apply from the start. It should also say that FallaMotor (Ocupado) is thrown when the database stays locked past the wait. I still need to check how Conexion maps Ocupado to an ErrorEjecucion number.

The test starts a thread that opens its own MotorSqlite and runs BEGIN EXCLUSIVE. It inserts a row into MA_CUENTAS, signals through a promise, sleeps about 300 ms, and then commits. The main thread calls Conexion::Open once that signal arrives. The test checks that the open succeeds with no error, that the state is open, and that it took at least 0.2 s, which shows it really waited. It also checks that it took under 10 s, so a hang cannot pass. Finally, a count(*) should return "1", proving the other connection's commit is visible.